When a user presses OK in the rule editor, the text is turned back into database form. That step can quietly store a variable reference as a different variable than the one the rule held when the editor opened, for example when a display name is ambiguous. Users should be warned and asked before OK saves a rule whose variables would change.

Today cmdOK_Click runs CheckExpression, and if the check passes it sets m_dialogResult to Accepted and closes. Nothing compares what will be stored with what the host passed in. A name can read the same on screen but map back through m_owner->toDatabaseForm to another variable, and the user never learns of it. To see the difference I need the original database-form text, so WindowOpen has to keep TextScript in a new member. Then at OK I can compare it with the converted scriptText().

I'll put the comparison in the editor helper namesThatChange, which takes both texts, the session's variables, and the owner's to-database and to-display conversions. The prompt goes in askKeepNameChanges. That keeps the form thin and lets the comparison be tested without any dialog. If there is no owner or no session, there is nothing to convert against, so OK proceeds as before. If the user declines, the dialog stays open. Tests should cover three cases: an unchanged rule does not prompt, an ambiguous name that resolves to a different variable is reported, and a refusal keeps the editor open.